The program-connection header names its configuration component only by a bare forward declaration, so code that includes it can fail to build unless it happens to include the real configuration header first. The header should build on its own, and its comment should plainly describe where the connection string comes from.

TKvSQLDatabase asks its configuration component for the program's connection string each time it opens. Today the header only forward-declares that component as class TKvCustomConfigInfo, and it includes QPointer. If the component is held through a QPointer or used inline, that probably needs the complete type. If TKvCustomConfigInfo is not really declared as a plain class in framework/config/TollvikCfg.h, a forward declaration cannot match it at all. Either way, whether a file compiles depends on what it included earlier. I will include framework/config/TollvikCfg.h directly and drop the forward declaration. A more careful forward declaration would not help, because the real definition is what resolves both cases.

The class comment says "ConnectLib, Part of the suite INI machinery", which reads badly. I will change it to "its ConnectLib row". The behaviour it describes does not change: a changed ConnectLib row or INI overlay still takes effect at the next connect, and it still never asks for a login. Files that included TollvikCfg.h only to satisfy this header could drop that include, which still needs a look. A useful check is a translation unit whose only include is this header, confirming that it compiles.